Layouts, boundary chrome and icon info are written to text with the standard double formatting. Very small or very large numbers therefore come out in exponent form, for example "sz{1e-07|empty}". Reading that text back fails with a conversion error, so the round trip breaks. The readers should accept exponent notation and treat an empty number field as 0, the way the other number fields of the text already do. Values outside the double range, such as "1e400", must still be rejected.

Today the layout parser reads the sized multiplier and the stack spacing with zgraph::fromString<double>. BoundaryChrome::fromString reads its corner radius the same way. That conversion rejects exponent forms like "1e-07" and "1e1". The writer, though, emits exactly that form for tiny or huge values. One test even records this: NumbersInExponentFormDoNotReadBack. The Parser::number helper uses text::parseDecimal. I'm switching these call sites to text::parseDecimalEmptyAsZero. That matches the rule for other number fields: empty reads as 0, and a field that does not read fails on its own text. A small numberOrConversionError helper keeps the existing ZError::conversionError(field, "Double") message for the sized and stack fields. Their error text stays the same, so the other reading-error tests keep passing. Parser::number keeps throwing its own failure().

The tests need updating. The exponent case becomes a round-trip check, "sz{|empty}" should read as sized(0, empty), and "1e400" should still give a conversion error. The old "bad" inputs that relied on exponents being rejected ("cb{1e2|…}", "1e1" in chrome) move to "1e400". The expectations in the IconInfo, IconArtwork and AttributeDefinition tests change along with this. I should check that a lone "-" is now rejected there, and that an empty Double now fails in attribute comparison.